A new monitored item with a short sampling interval waits only about one second for its first fresh value. On a busy machine the communication thread may not register the tag and read its block within that time. The item then gives up too early. The wait should be long enough for a loaded system. It should still be short enough that a client soon notices when nothing arrives.

Today startFreshWait sets freshDeadline using freshWait(samplingInterval). That function clamps three sampling intervals to between 1000 and 2000 ms. Any interval up to about 333 ms therefore gets the 1 s floor. A fast-sampling item, the kind a client most expects to update promptly, gets the shortest wait. Yet the time to register the tag and read its block does not depend on the sampling interval. It depends on how busy the communication thread is. Tying the deadline to the interval is the real mistake.

I'll replace the computed wait with a fixed two-second constant, kFreshWait, and drop freshWait. Raising the clamp floor would keep the misleading link to the interval, so I won't do that. The wait still ends as soon as the first value is read, which means fast tags lose nothing. nextFreshCheck stays tied to samplingInterval. A test should confirm that the deadline is two seconds after activation whatever the interval, including very small ones, and that an early value still ends the wait. Existing tests that assume the one-second floor probably need updating.